When the window identifies an instrument on a port, it works out what was found by reading back the log text the run wrote and picking out the "Installed firmware:" and "Serial number:" lines. It also polls on a timer to notice when the run has ended. That is fragile: any change in log wording breaks the answer, and a failed identification only says "the log says why." I want the identification answer built from what the run actually returned, telling plainly why it failed when it did, and not relying on log text or polling.

Today IdentifyOn records how long Memo1's text is, starts the run, and hands WhenRunEnds a callback. WhenRunEnds starts a QTimer that fires every RunWatchMs and checks whether Worker is gone or runs_ has moved on. When it has, the callback takes the new slice of the memo and gives it to IdentityFound, which keeps only the lines that start with "Installed firmware: " or "Serial number: ". So the front end learns the result by scraping its own log and by polling. Any change in wording, or in where the log goes, quietly breaks it. A failure collapses into one vague sentence.

The engine side now has a run result, tmv::RunResult, with outcome, firmware and serialNumber, plus a whenEnded hook on the request. The command line already uses that hook to capture the result, and the tests check the result's firmware and serial number directly. Run in this window takes the callback as a third argument, so I can drop WhenRunEnds, the QTimer include and RunWatchMs. IdentityFound then takes the result. If the outcome is not Finished, it names the ending through tmv::EndingOf(result).sentence and points to the log for more. Otherwise it shows the firmware and the serial number. A serial number that fails SerialNumberEntryValid shows as "none valid" rather than as whatever the instrument sent.

One edge case needs care. If the port does not open, Run probably calls the ending callback at once, before it returns false. Then IdentifyOn would show two answers: the result's PortNotOpened sentence and the port's own failure text. The port's words are more specific. So I keep a shared_ptr<bool> flag, written with Run's return value, and the callback only calls shown when the flag is set. This relies on the callback running synchronously inside Run in the failure case and only later in the success case, which I should confirm in Run. A shared flag and not a local is needed because the callback outlives this call. The request initialiser also has to list whenEnded explicitly, since the struct gained the field.

Tests should confirm the following. An identification against the simulator passes a Finished result carrying the firmware and serial number; the engine test already checks these fields. A port that cannot be opened yields exactly one message, the one built from OpenPortFailure. A failed run reports its ending sentence, and an invalid serial number shows as "none valid".